The service now pings the systemd watchdog. Our test harness cannot check this yet. It cannot hand the launched service program extra environment variables such as a watchdog time-out, and it only reads notifications as parsed status reports. It never sees the raw "WATCHDOG=1" datagrams. Tests need both to prove the pings arrive.

The ServiceProcess harness builds the child's environment inside Start. It sets only the variables that the chosen Options mode implies, such as ROVUZAVEVU_CONSOLE for console mode. The notify socket is read only through NextStatus, which sends every datagram through ParseStatusReport. A watchdog ping is not a status report, so that parse would hide it. A test needs to set WATCHDOG_USEC for the child, and then read datagrams as they come.

I am adding AddEnvironment, called before Start. It stores name and value pairs in a vector, and Start appends them after the mode variables. I prefer this to adding fields to Options, because the caller may add any number of variables. I am also adding NextNotification, which returns the raw text and an empty string on timeout, or when there is no notify socket. In FaultInjectionTest, an overload of StartService forwards the extra variables. A test should pin down that "WATCHDOG=1" arrives within about half the configured time-out, and that a run without the variable sends no pings.